The activity log's Logs folder is meant to be shared by every till user through its group, but the day's file ends up with whatever permissions the process umask leaves. Under a usual 022 umask the first user of the day creates a file that the other group members cannot append to, so their lines are lost. Anyone in that group can also put a link, a pipe or a folder where the day's file goes. Writing must then never follow a link to another file, and must never hang the till.

Today the log writer probably creates the day's file under the Logs folder with a plain open, so the umask decides the permission bits. With 022 the file comes out 0644. The group owns it, but only its creator can write to it, and the next user of the group fails to append. The folder itself can be setgid (02770), so new files take its group. What is missing is the group write bit on the file. That is the sharing problem I need to fix.

I could change the umask around the open, but the umask belongs to the whole process and other threads may create files at the same moment. I would rather set the mode on the file itself once it is open, for example with fchmod to 0660 when the writer has just created it. The first test pins down exactly that. It sets umask 022, writes one line, restores the old mask, and expects the day's file to have permission bits 0660. It checks only st_mode & 0777, so the setgid bit on the folder does not get in the way.

To show that sharing really works, the same test forks a child that drops to uid and gid 65534 and keeps only the file's group as a supplementary group via setgroups. That child writes "second user", and the file must then hold both lines in order, each ending in \r\n. Only root can switch users, so when getuid() is not zero the test stops with GTEST_SKIP after the mode check. The folders above Logs get 0755 so the unprivileged child can reach the folder. The test points the logger at this folder through SetLogFolderForTesting, and I still need to check that hook's behaviour.

The second concern comes from the group write access itself. Any member can replace the day's path with something else. The open must not follow a symlink, which points to O_NOFOLLOW. It also must not block on a FIFO with no reader, which points to opening non-blocking; for writing, that fails at once instead of waiting. After the open I would check with fstat that the file is regular before writing. A folder already fails to open for writing. The comment in the test says the open must not wait out "the budget", which probably means any retry or timeout loop in the writer must treat these failures as final and not retry them.

The second test pins this behaviour down. A symlink to a victim file must leave that file reading "untouched". Then a FIFO and a folder are each put at the day's path in turn. For each, WriteLog must return, and the live listener must still receive "still shown". The line is lost from disk but still shows on screen, and the till keeps going. The test removes the previous node with std::remove before each case, and SCOPED_TRACE labels which case failed. It also resets the listener to nullptr after each round so the listener does not outlive the captured vector.

The rest of the file needs new includes: grp.h for setgroups, sys/wait.h and unistd.h for fork and waitpid, cstdio for std::remove, and filesystem for create_directories. I will also rewrap the UTF-8 test and the empty-text listener lambda to the formatter's column style. Those tests keep their meaning.